Two problems with the mail sender. A firm running its own mail server with a certificate from its own authority cannot send, because only the system's authorities are trusted. And on a station with no password store, the password dialog still claims the password is kept. Such firms need to be able to send, and the dialog should say the password will be asked again on the next send.

Today Configuracao holds the server, port, SSL flag, subject and body file from the ini, and there is nothing for extra authorities. I add a string read from an "CAExtra" key, a PEM file trusted besides the system's. Certificate checking stays on, because turning it off would be the wrong kind of fix. Envia turns the drive path into a local one with CaminhoLocal before it hands it to the SMTP layer, which probably needs a matching field. The test covers five cases: no key, another authority's file, a missing file, a file holding no certificate, and the right authority, which is the only one that sends.

For the dialog, SenhaMail::grava only reports failure after the fact. So I need an advance query in the header, cofreDisponivel, that reuses the last read's answer. It counts "entry not found" as a working store. A test confirms that the lblCofre text without a store says the password is not kept.